Two places that handle long options each split "--name=value" into a name and an optional value by hand before looking the option up. The copies can drift apart. Lookup and splitting should live in one place, so every caller agrees on what the name and the value are.

Today CheckNotALongOption and ApplyLongOption each skip the two leading characters of text. Each scans forward to the first '=' or the end of the string and passes the name and its length to FindLongOption. Each then works out the value as the character after '=', or null when there is none. The duplication is small but real. Any change to how a long option is written, such as a different separator, would have to land in both, and a mismatch would make the "other form" check disagree with actual parsing.

I am changing FindLongOption to take the whole text and to hand back the value through an out-parameter. It returns null for the value when there is no '='. Both callers then drop their scanning and use the returned value directly. CheckNotALongOption passes it to WindowsForm. ApplyLongOption keeps its fallback of taking the next argument for LONG_VALUE options. The header comment changes to match. The cstddef include can go once size_t leaves the signature, though I still need to check that nothing else in that header needs it.

The new FindLongOption has to do the same split: skip "--", stop at the first '=', and treat "--name=" as an empty value rather than as no value. Tests should cover a bare name, "name=value", "name=" and a value that itself contains '='. They should also check that an unknown name still reports "Unknown option".